Two send-result cases in the client's storing go wrong and need to be pinned by the received-storing tests. First, a send made while a sign-in as another user is still waiting for its store must have its result applied to the row of the user who sent it. A row with the same id in the other user's store must stay untouched. Second, while the client is being destroyed, a result listener that sends again through the going client must still hear that send's answer, after its own. Separately, the check of the server's PUBACKs in the batch-failure test is flaky and should wait for them.

In the storing queue, `Stop` takes the lock, marks `stopping_`, and keeps only the jobs with `runAtStop`. In unthreaded mode it waits for any drain to end and then drops the lock. It logs outside the lock and finally calls `Drain`, which takes the lock again. `Post` works the same way in unthreaded mode: it pushes the job under the lock, releases it, and calls `Drain`, which re-locks and bails out if `draining_` is set. So in both places there is a window where the lock is free between "I decided to run the queue" and "I am running it". A job posted in that window, for instance by a listener that sends again while the client is being torn down, can be run by another caller's drain. Or it can fall between the end of `Stop`'s drain and the point where the queue is treated as stopped, and its result is never heard.

I want the decision and the run to happen under one hold of the lock. I'll replace `Drain` with a `RunQueue` that takes the caller's `unique_lock`. `Post` calls it only when `!draining_`. In unthreaded mode, `Stop` waits on `drained_` and then calls `RunQueue(lock)` without unlocking in between. That is simpler than adding another flag to patch the gap, because the existing `draining_`/`drainer_` state already says who owns the drain; it just has to be claimed atomically. The "jobs still to run" log moves under the lock, before the mode split. The threaded path keeps its behaviour: unlock, notify `wake_`, and join the thread unless `Stop` runs on that thread. The early return for a job that calls `Stop` from inside its own drain stays as it is, since the outer drain finishes the rest.

For the test, the "client destroyed while a result waits" case gets a Q listener that, when heard, calls `SendMessage` on the going client for row H with listener h. The expected order becomes Q heard, Q done, then H heard 30001 and H done, and Q's row still reads 30. That pins both that the re-send is answered during destruction and that it comes after Q. I need a raw pointer captured before `client_.reset()` starts, so the case sets `going` just before the destroying thread runs.

The new T case covers the cross-user problem. I sign in as the other user and save failed rows there until one gets T's row id, with a bounded loop and an assert that the id matches exactly. I sign back in as `me_`, then hold the storing thread with a pushed message. I make the server ack a connect under a fresh token naming the other user, wait for the user id to switch, and send T. The other user's store can't open until the held batch ends. Once released, T must be heard against row 20 and, back as `me_`, read 30. The fix for where the result lands probably lives elsewhere in the client and still needs a look. To reuse the holding step I'll split `holdStoring` out of `sendBehindHeldBatch`.

T also has to be added to the list of saved rows, before Q, so that its row exists under `me_`. Its listener is declared next to P's.

Finally, in the batch-failure test the server may record the PUBACK slightly after the storing goes idle. So I'll wait until `PubAcks()` eventually equals {1} before the exact comparison, instead of asserting it at once.